The verified download, which reads every written parameter back and compares it, can only be switched on by the command-line tools. Windowed users have no way to turn it on. It should become a program setup choice that is off by default and is saved with the other preferences. The write commands should honour it.

At the moment TransferEngine keeps its own m_verify flag. Callers set it through setVerifyWrites, and both WriteGroups and WriteOneParameter check it before calling verifyWritten. Only the command-line write and fleet-write paths set the flag, so the windowed program never verifies. Adding a checkbox that pokes the engine's flag would give two sources of truth. The better fix is to drop the flag and have the engine read m_preferences.VerifyDownload, the same way it already takes other choices from its preferences. The new field needs a default of false in both Preferences and DrivePreferences, an entry in the bool table so it persists, a row in the setup dialog, and a copy in DriveWiring::syncPreferences. The CLI callers then set session.preferences.VerifyDownload in place of calling setVerifyWrites. Write all is probably handled in engine code that I still need to check.

Tests should check three things. The checkbox exists and is unchecked by default. With the preference off, a write sends no extra reads. Turning it on makes the engine read the written registers back. The existing engine test should switch to setting the preference directly.